The level playthrough tests only show that the shipped levels can be solved at about 60 frames a second. They do this by stepping the clock by hand after each frame. That says nothing about a player on a faster display, such as a 144 Hz monitor that waits for the retrace. The game's frames should run 60 a second on any display. Both scripted level solutions should be checked on a 60 Hz and a 144 Hz display, and each should finish its level on the same frame at both rates. Otherwise gameplay timing can quietly depend on the player's monitor.

Today `Tick` in the levels fixture clears the draw log and runs one `Frame()`. It then moves the fake clock itself with `AdvanceTickCount`, by 16 ms on every third frame and 17 ms otherwise, which comes to about 60 a second. The fixture needs the fake clock header only for that call. Because the test sets the time itself, whatever the game does to pace its frames against the display never has any effect. A solution that passes here could still run at a different speed, or solve differently, on a display that presents 144 times a second.

The game is gaining frame pacing that decides when the next frame goes, from a schedule of frames exactly 1/60 s apart on average and from the retraces it measures. A 60 Hz display that really waits for the retrace is left to pace the frames. A faster display, such as 144 Hz, makes the game hold each frame until its due time. So the tests should stop driving the clock and let each present move it the way the display and the pacing would. I expect the fake graphics `FakeSetDisplay(hz, waits)` to set this up, so that `Tick` only runs the frame and counts it. I still need to check that the fake present really advances the tick count by the display's period and honours the pacer's due time.

`SetUp` should select a 60 Hz display that waits. Then tests that don't care about the rate, like `CreatureAloneNeverSeesTheKey`, keep getting 60 frames a second without the manual steps.

For the two solution tests I want one helper that plays the solution twice, once at 60 Hz and once at 144 Hz. It should assert that each run reaches level 2 and that the frame counts match. I could make this a parameterized test over the refresh rate, but then the two runs live in separate tests and there is nothing to compare the frame count against. Keeping both runs in one test lets the 60 Hz count be the reference. Between runs the helper calls `TearDown()` and `SetUp()` to get a fresh game. It then sets the display again, because `SetUp` resets it to 60, and zeroes `frames_`.

The setup that leads into each level differs: pressing play for level one, clicking the title for level two. So the helper takes a `begin` callable, and the existing `PressPlay`/`ASSERT_EQ(objectCount, 3)` and `ClickScreen`/`ASSERT_EQ(gameState, Playing)` lines move into lambdas. `SCOPED_TRACE` with the Hz makes a failure say which display it came from.

One edge case: an `ASSERT` inside the lambda only returns from the lambda. The helper then goes on into `PlayUntilLevel2`, which should fail on its own if the level never began, so the failure is still reported. The test should pin down three things. Each solution completes on both displays. The frame index at which it completes is identical, which is what shows that game time advances one frame per 1/60 s whatever the refresh rate. The 60 Hz baseline still matches the earlier behaviour closely enough that the existing step counts in the solutions keep working.